The error messages that the XISF image reader gives for damaged or unsupported files do not translate properly. All of them are in Japanese in the source, and translators should be able to pick them up and provide other languages, but the extraction step probably cannot tell which context these messages belong to, so they either go missing from the translation files or land under the wrong name. I want every one of these messages collected under the "XisfFile" context and shown translated at run time. Until then, users who do not read Japanese get reasons they cannot understand.

Right now the file has a small free function, `tr(const char *)`, at namespace level. It forwards to `QCoreApplication::translate("XisfFile", text)`. Every failure path goes through it: `damaged` and `notRead` wrap their text in it, their callers in `parseHeader` and `checkLayout` pass their details through it, and `readData` and `read` set `*reason` with it. So at run time the lookup uses the right context, "XisfFile".

The trouble is probably at extraction. lupdate reads source text; it does not follow calls. When it sees `tr(...)` outside any class with translation support, it cannot tell what the context is. It most likely warns and files the strings under an empty or global context, or leaves them out. The `.ts` entries then never match the "XisfFile" lookup at run time, and the Japanese source text comes back untranslated. The helper is only a thin wrapper, but it hides the context from the one tool that needs to see it.

The fix is to write `QCoreApplication::translate("XisfFile", ...)` out in full at each call site and drop the helper. lupdate understands that form directly, with the context as a literal. The code offers other ways. One is a small class with `Q_DECLARE_TR_FUNCTIONS(XisfFile)` so that `XisfFile::tr` works. Another is to mark the strings with `QT_TRANSLATE_NOOP` and translate them later. The class adds a type only to carry a name. The no-op marking splits each message between two places. Writing the call out is longer, and clang-format will rewrap many lines, but every message stays where it is raised and carries its context.

A few details need care. The `%1` and `%2` placeholders must stay inside the translated text, with `.arg` applied after `translate`, so translators can reorder them. Examples are "%1x%2 の画像" and "色空間 %1（%2 チャンネル）". The parser's "not an XISF XML" branch is a ternary that picks between `xml.errorString()` and a translated string. Only the second branch needs translating, because Qt already supplies the error string. "データの大きさが画像と合いません" appears several times, and "%1x%2 の画像は大きすぎて読み込めません" twice. Each copy must be exactly the same text, half-width katakana included, so they collapse into one translation entry. Any drift in a character would split the entry and leave one path untranslated. `QCoreApplication` must still be included here, which it already is, since the helper used it.

Outside this file, the translation sources need regenerating. Any translations already made for these strings under the wrong context should move to "XisfFile". Someone also needs to check whether other readers in the project use the same free-function `tr` pattern and have the same problem.

For testing, the most direct check is to run lupdate and confirm that every message here appears under the "XisfFile" context with no warnings about this file. At run time, a test could install a translator with one entry, for example for "始まりが違います", and feed `read` a file with a wrong signature. The reason should come back with the detail in translated form, put into the "damaged" message, which stays in Japanese because the translator has no entry for it. A second case could use an oversized size to cover the two-argument "%1x%2" messages.